On close, the main window stores a hard-coded "1.1.1" as the application version in the settings. Every release has to remember to edit this literal, and it drifts from the real build version. The saved version should always match the actual build. The month/day key used when loading a date's events should be computed the same way the rest of the code does it.

Right now TfrmMain::FormClose passes QStringLiteral("1.1.1") to TSettings::SetApplicationVersion. Anything that reads this value back, such as a migration step or a "first run after upgrade" check, is probably being misled once the app moves past 1.1.1. The fix is to take the version from a single project-wide definition, a MARLUNE_VERSION macro in common/UVersion.h. I keep the QStringLiteral wrapper because the macro is a string literal, and QStringLiteral needs a literal at compile time. That header has to exist, or be created, and be the one place the build stamps the version. I still need to check that it expands to a plain narrow string literal.

While I'm in this file, LoadEvents builds its mmdd key by hand as date.month() * 100 + date.day(). I'll switch it to the shared MonthDay helper so the key can't get out of step with other lookups. MonthDay's definition and the header that provides it still need checking; it should return exactly that value. A test should check that the stored version equals MARLUNE_VERSION and that MonthDay gives 1231 for 31 December and 101 for 1 January.